Dragging several index records out as embedded index entries takes each caller through the same steps: set up an RTF formatting converter, turn every record into an entry field, then join them into drag text. I want one entry point that does all of this from a list of records and a sorting. Callers would then stay short and produce the same output.

Today EmbeddedIndexEntry offers ForRecord, which needs a caller-supplied FormattingConverter along with the sorting, and DragText, which joins a QStringList of fields. So whoever builds drag text for a selection has to construct a converter targeting Rtf with OutputCodes, loop over the records and collect the fields. That is probably repeated wherever dragging happens. I'll add a static helper that takes a vector of Fields, the Sorting and the includeSortInformation flag. It builds one RTF converter with default OutputCodes and false for the last option, maps each record through ForRecord, and hands the list to DragText. I won't have callers pass their own converter, because the target for drag text is always RTF. That needs the OutputCodes header included here.

An empty records vector should just produce whatever DragText returns for an empty list. The header needs the new declaration. Callers that build the list by hand should be switched over, and I still need to check whether any of them use a different converter option. A test should check that the helper's output equals DragText over ForRecord results built with the same converter, with sort information both on and off.